Feeding a record into a channel is slower than it should be. Every sample calls several tiny setters on the channel class: storing the display value and timestamp, storing the alert-window value, scale value and timestamp, and updating the running data maximum and minimum. Each one is an out-of-line call into another translation unit, so callers pay a function call per field per sample for what amounts to a shift and a compare. I'd like these per-sample paths to be cheap for callers, with behaviour exactly as today: empty cells still never affect the extremes, and counts and stored texts stay the same.

Right now `setData`, `setTimeStamp`, `setData4Alert`, `setScaleData4Alert`, `setTimeStamp4Alert`, `updateDataMax` and `updateDataMin` are only declared in the class and defined in the implementation file. Each is one to four lines. `setData` shifts `storedFloat(v)` into `Data`, calls `countIn(OldestDataNo, Data.highest())`, and then updates both extremes. The extreme updaters return early on an empty `Cell`. Otherwise they cast the value to float and replace `DataMax` or `DataMin` when the stored extreme is NaN or is beaten. The timestamp setters just forward to `shiftInText`. They run for every incoming sample, and because the bodies sit in another translation unit, callers cannot inline them.

I'll move these bodies into the class definition so they are implicitly inline, and delete the matching definitions from the implementation file to avoid redefinitions. I'll fold each extreme updater into a single condition: a non-empty cell, and either a NaN extreme or a strictly greater (or smaller) value. That keeps the early-out for empty cells and the NaN-as-unset rule. The header then calls `std::isnan`, so it needs `<cmath>`. I'll leave the heavier or less frequent members out of line, such as `setScaleData`, `setDataNmlAvg4Alert`, the `updateDataSize` functions and the scale-extreme updaters. Moving everything would only bloat the header. I chose this over link-time optimisation because it doesn't depend on build flags.

One thing needs checking: `storedFloat`, `countIn` and `shiftInText` must be reachable from the header. Inside a class body, members declared later are fine. If any of them is a free helper living only in the implementation file, it has to move or be declared first. The combined condition casts `*v` twice, which is harmless. A strict comparison means equal values leave the extreme untouched, the same as before.

Tests should cover these behaviours. The first non-empty value sets both `DataMax` and `DataMin` from NaN. Empty cells leave both extremes unchanged and still shift into `Data` and advance the count. Later values widen the range only when they are strictly beyond it. Timestamps and alert-window values read back at the expected indices.